The preview driver prints, for each post of a diary, the time to paint the preview, the resource requests and the preview's text. It does not say whether the post's body was shown whole, only in part, or not at all because it was too complex. Tests that watch the driver from outside have to dig that out of the text themselves. Each line should state it plainly, so tests can check how heavy posts are handled.

Today the driver waits for each preview, takes the elapsed milliseconds, turns the plain text's line breaks into "|", and prints "preview N ms=T requests=R text=TEXT" with the text cut to 4000 characters. When the preview gives up on all or part of a body, it ends its text with a notice. As I read those endings, "It is sent whole." follows a body shown in part, and "It is sent as it is." follows a body not shown at all. I check the end of the text with endsWith and print shown=part, shown=none, or shown=whole otherwise. I test the full text, not the 4000-character slice, so a long post still gets classified. I place the field before text=, because the text runs to the end of the line and may hold spaces. That keeps it parseable. The header comment also has to describe the new field.

This depends on those notice wordings and on their coming last. If the preview's wording changes, this breaks, so that message text needs a look to confirm it matches exactly. A shared constant would be sturdier, but the driver only sees the widget, and matching on the text keeps the tool an outside observer. The parse limits are being lowered elsewhere (ParseMilliseconds to 700, LayoutBudget to 400000), which makes part and none more common. A test should give a diary with a plain post, one over the layout budget and one that is too complex, and check shown=whole, part and none in turn.